The test binary creates its QApplication as a function-local static. That object is destroyed during the program's exit handlers, after gtest has finished, and tearing Qt down that late is fragile. The application should exist from before the first test until after the last, and be gone before exit handlers run.

Right now App() holds a static QApplication, built the first time any fixture touches it. DialogFixture and the fixtures elsewhere (Selector, KeyFilter) each carry a member reference initialised from App(). The object lives until static destruction at exit, which happens after every test-owned object is gone, in an order I don't control. A test that never touches App() also runs with no application at all. I'd rather tie the lifetime to the gtest run. A global testing::Environment does this: SetUp builds the QApplication into a unique_ptr, and TearDown resets it. Registering it through an inline AddGlobalTestEnvironment variable in the header means any test binary that includes the header gets it, and it is added only once. argc and argv become members so they outlive the application, as Qt requires.

With App() gone, the `app` member has to come out of DialogFixture, Selector and KeyFilter, and I should grep for any other caller. Since this test binary's output matters to me, I'm also adding PrintTo for ValueCase and TypeCase in the hex-value and key-filter tests. That way failing parameterised cases show the text instead of raw bytes. To check, the whole suite should run with widgets created in fixtures, and the binary should exit cleanly.